The auto-scroll window's controls keep the pixel widths they were designed with. With the fonts actually in use, the unit list ("pixels", "lines", "symbols") and the other captions can be clipped, and the coloured strips at the window's edges would not follow any change of width. The controls should show their texts whole, and the edge strips should sit at the window's real edges.

Today the AutoScrollWindow constructor places every control at fixed coordinates and calls setFixedSize(217, 28). Nothing checks whether the texts fit in the current font. ScrollTypeL only gets its three unit names later, after the edge strips are built. I want FitControlsToText from platform/forms/TextFit.h to widen the controls, as other windows already do. Its width check probably counts list items, so the items must already be in the list when it runs. For that reason I fill ScrollTypeL right after setFixedSize and call the fitting immediately after. The strips are placed from width() and height(), and strips[3] is positioned at width() - StripWidth. So the fitting must also come before the strip loop, and then the strips track the fitted size with no changes of their own. setCurrentText(AutoScrollType) stays after the list is filled, so the saved unit is still selected.

ReaderPreferencesWindow already has the same reordering, fitting only after its lists hold their items. A test should check that no text in this window is cut; a TextsCutIn check over the window would do that. It should also check that the right strip's right edge equals the window's width after fitting.